When a downloaded update file is not the suite's package at the version the user picked, the updater finds out only after it has closed the main window and handed the file to the runner, which then refuses it. The user loses the window and its open pages for nothing. The updater should detect a wrong file first, explain why, discard it, and leave the window open.

Today fetchAndStart downloads the file and checks it against the expected hash, returning Outcome::Mismatch on failure. It then goes straight to m_hooks.mayClose and the close-and-launch path. The runner only accepts the suite's package at the chosen version, so any other file fails after the window is already gone. I will add a check between the hash step and mayClose: ZtUpdateCheck::inspect(path, plan.version, comparer), which returns an empty string when the file is acceptable and a problem text otherwise. The comparer wraps m_client->CompareVersion. It counts as a match only when the call returns 0 and order comes back 0. order starts at 1, and a null m_client yields false, so a missing client can never pass as a match. Inspection may take a moment, so I show the wait cursor and restore it before any dialog appears.

On a problem I copy the plan, set its verdict to Verdict::NotThePackage with the problem text, and remove the file. I then show ZtUpdateCheck::reason through ZtPrompt::critical and return Outcome::NotThePackage. Reusing reason keeps the wording with the other verdicts. The new enum values and reason's handling of them still need adding in ZtUpdateCheck. In run, the planning call moves from the plainHttpAllowed flag to ZtUpdateCheck::currentTrust(), so plan's signature must follow. Tests should cover a wrong package, a wrong version and an absent client. In each case the outcome is NotThePackage, the file is deleted and mayClose is never called.